Each benchmark file keeps its own near-identical class that maps a workspace size name to a generated folder in a scratch directory. That logic is copied across several benchmarks, so a fix in one copy can miss the others. This file should use the shared version instead.

Today this file defines GeneratedWorkspaces. It owns a ScratchFolder with the prefix "kithward-bench" and a std::map from name to path. Its get() returns the cached path, or else calls bench_workspace(name, scratch_, bench_data()) and stores the result. A function-local static in workspaces() hands out the instance. The same lookup-or-generate pattern appears in the persons, service and insights benchmarks. The shared bench header's Workspaces class also generates its folders the same way.

I plan to use one shared kithward_bench::WorkspaceFolders that takes a scratch prefix and optionally the bench data. Here workspaces() becomes a static WorkspaceFolders constructed with "kithward-bench". Callers still call get(name) and get a path back. The prefix stays the same, and so does the default data source, so the folders generated here stay the same. Because the instance is a function-local static, the scratch folder's lifetime is unchanged. After this, the std::map include in this file may no longer be needed, and that needs a look. A test should check that get() on the same name returns the same folder without regenerating it.